The window manager keeps its offscreen paint image between paints and only drops it when the root is laid out again. Normally a resize triggers that layout. When the root is hidden, it is not laid out, so the old image survives a resize. The next paint after the client area grows then composes into a bitmap made for the smaller size, and that writes past the end of its pixel buffer. The per-pixel-alpha path and the opaque path both need to keep an image only while it matches the current client size.

Right now PaintPerPixelAlpha and PaintOpaque each work out the client width and height and return early if either is not positive. They build a new offscreen DC and bitmap only when m_hbmpOffscreen is missing. The alpha path also rebuilds when m_pOffscreenBits is null. Otherwise they reuse whatever image is there. Nothing records what size that image was made at, so the code assumes some earlier layout already discarded it when the size changed. A hidden root breaks that assumption, because it skips layout. The composing passes address the image by the current client width and height, so a kept image from a smaller client area is overrun.

I'll record the size next to the bitmap in a new m_szOffscreen member. It gets set just after a successful creation in both paths, and DiscardOffscreen clears it to zero. A small helper, DiscardOffscreenUnlessSized(width, height), drops the image when one exists and its recorded size differs from the requested one. Both paint paths call it right before their "create if missing" check, so the existing creation logic handles the rebuild. I prefer this to making the hidden root lay out on resize. That would change layout behaviour just to protect a cache. A size check right where the buffer is used covers every route into a size change, not only the hidden-root one. I'll discard on any mismatch, including a shrink. A smaller client would fit inside the old image, but its row stride would no longer match the width the passes assume.

A test should resize a hidden root larger and then paint through both the opaque and the per-pixel-alpha paths. It should check that a fresh image of the new size is made and nothing writes outside it. It should also confirm that repeated paints at the same size still reuse the kept image.